Exchange files store their texts in an 8-bit code page, but the meta configuration has no way to say which one. Windows-1251 is assumed everywhere. A site should be able to declare its code page in the meta config. When it is absent or empty, Windows-1251 should still apply, so existing sites' files keep working unchanged.

Today TMetaConfig::DeclareProperties registers Version, GUID and the parameter objects, and nothing about text encoding. The readers and writers are moving to take a TCodePage rather than hard-wiring Windows-1251, and the viewer is dropping its private cp1251 table. To pick the right one they need it from the site's configuration. I'll declare a "CodePage" text property next to GUID. I'll also add EffectiveCodePage(), which falls back to TCodePage::kDefaultName when the field is empty. That way callers don't each repeat the default, and an explicit empty attribute reads the same as a missing one.

The key edge case is compatibility. An unset CodePage should not be written, so sites unaware of it see the same XML. That depends on how the property table serialises empty text, which still needs a check. Tests should pin four things: the default is windows-1251, nothing is emitted when it is unset, "CP1252" round-trips, and CodePage="" still yields the default.